The main window code is hard to read and work on because its names say nothing about what they do. The window class, its form, its buttons, its status pane, its menus and its click handlers all carry opaque names such as Tzorvint_win, Btnavi, RzStatusPane2, BtngoClick and N1Click. Anyone reading the recording tests has to look up which button is which. I want the window and everything in it renamed to say what each part is for, with no change in behaviour, and the tests updated to match and still pass.

Today the recording tests drive a window of type Tzorvint_win, include its header and the generated ui_zorvintunit.h, and reach its parts by names that carry no meaning. Opening the camera is BtngoClick, starting and stopping a recording is BtnaviClick or a click on ui->Btnavi, choosing compression is N1Click, and the status line is ui->RzStatusPane2. The helpers that run the camera's dialogs are DoConfigureFormat and DoConfigureCompression. Someone reading the test "click Btnavi, expect 停止录像 on Btnavi and 录像中... on RzStatusPane2" has to know by heart that Btnavi is the record button. That is the whole problem: the behaviour is right, but the vocabulary hides it.

I mean to do a straight rename across the window and everything that touches it. The class becomes MainWindow with its form as ui_mainwindow.h. The handlers become openCamera, toggleRecording, chooseCompression, chooseFormat, takePhoto, cropPhoto and savePhoto. The widgets become recordButton, statusPane, openCameraButton, takePhotoButton, videoSettingsButton, recordingSettingsButton and videoPreview, and the dialog helpers become runFormatDialog and runCompressionDialog. I could keep the old names as thin forwarding aliases and migrate gradually, but that leaves two names for every action and the old ones never die. Since the window, its form and its tests all live in the same project, one pass that changes all of them leaves a single vocabulary and lets the compiler find every caller I miss.

The compiler won't catch everything, though. Object names passed as strings are the trap. The camera submenu is looked up with findChild by its object name, and that name goes from "CameraMenu" to "cameraMenu"; the popup menus get names like "videoSettingsMenu" and "recordingSettingsMenu" too. A test that still asks for the old string would find nothing and fail at run time instead of at build time, so I have to change the setObjectName calls and every findChild lookup together. The .ui form file needs the same care, since the generated header and the Ui:: class name follow from it, and the widget names in the form must match what the code and tests now use. The dialog headers under dialogs/ are renamed as well, so their includes need updating wherever they appear, and the build files probably need a look for the moved sources.

What must not change is every piece of text the user sees. The button captions 开始录像 and 停止录像, the status 录像中..., the saved-file message 录像结束,保存为文件: followed by the path, and the 摄像头已断开连接 prefix all stay exactly as they are, as do the window title, size and button positions. The icon indices 3 and 8 keep their values under clearer constant names. Because the tests compare these strings, they double as a check that the rename touched only identifiers.

The recording tests should keep pinning the same behaviour under the new names. Two recordings in a row each run, and while recording, both runFormatDialog and runCompressionDialog refuse. Each stop reports its file on a later turn of the event loop within the 5000 ms limit. Frame rate and frame count hold. Choosing compression before the camera is open shows one information dialog and does not open the compression dialog, and choosing it afterwards does, with raw giving a rawvideo file. Losing the camera mid-recording disables the record button, resets its text and then reports the loss in the status pane.

Beyond this file, the window tests and the fault tests need the same treatment: checkSettled takes a MainWindow and checks the renamed buttons against the session state, and the photo, format and camera-menu flows call the new handler names. If all of these compile and pass unchanged in what they assert, the rename has kept the behaviour.